The worker thread that carries commands to the filter's streaming code still manages its own raw thread handle, Win32 events and a recursive lock by hand. Its COM setup only works when ole32.dll happens to be loaded already; otherwise the worker silently runs with no COM apartment. HasThread reads the handle with no synchronisation. The class should move onto the project's shared Windows helpers for locks, events, threads and COM initialisation. The worker must always run in the multithreaded apartment, and thread ownership must be reliably guarded. Command/reply behaviour must not change.

Today WorkerThread creates a manual-reset commandEvent and an auto-reset replyEvent in its constructor, held as ScopedHandle. It keeps the thread as a raw HANDLE marked volatile and guards StartThread and SendCommand with a RecursiveLock. JoinThread does not take that lock. It swaps the handle out with InterlockedExchangePointer, waits, and closes it. HasThread, an inline accessor in the header, reads threadHandle with no lock at all. The static ThreadEntry calls InitWorkerCom, which looks up CoInitializeEx through GetModuleHandleW on ole32.dll. If that module is not loaded yet, COM is never initialised and the worker runs WorkerMain with no apartment. commandParam and replyValue are volatile, which hints at cross-thread visibility, but the ordering actually comes from the events.

The COM issue is the real defect, so I want the worker to initialise MTA with COINIT_DISABLE_OLE1DDE every time, scoped to its lifetime. A win::ComInitialization object inside the lambda I pass to win::Thread::Start gives exactly that: it initialises, runs WorkerMain, and probably uninitialises on scope exit. That replaces ThreadEntry, InitWorkerCom and the manual CoUninitialize. I could keep the dynamic lookup and fall back to LoadLibrary, but the code already includes objbase.h, so calling through the shared helper is simpler and removes the special case.

For ownership I'll hold win::Event members, constructed with their reset modes, plus a win::Thread, and drop the hand-written constructor and destructor. The thread member must be declared last so that it is destroyed first and joins while both events still exist. The header comment should say that destruction joins a thread that is still held. accessLock becomes a win::Lock and now guards every touch of the thread owner: StartThread, SendCommand, JoinThread, and a HasThread that moves out of line and loses its const. Joining while holding the lock is acceptable only because the worker never takes accessLock: WaitCommand, PeekCommand and ReplyCommand stay lock-free. SendCommand already waited on replyEvent under the lock, so the worker must never need that lock to reply. I'll write that rule into the header, along with the note that callers may hold the filter's state lock when they take accessLock, but nothing is taken while holding it. I still need to check whether win::Lock is recursive. If it isn't, I must confirm that no call path re-enters StartThread, SendCommand or JoinThread while the lock is held. The volatile qualifiers go, and the comment should say the events order the handoff of commandParam and replyValue.

Edge cases. StartThread must refuse a second start while thread.Joinable(), and must refuse if either event failed to create. SendCommand without a thread still returns E_FAIL. JoinThread with no thread does nothing. PeekCommand's zero-timeout check becomes Wait(0), and ReplyCommand clears commandEvent before setting replyEvent, as before. Other code moves to the same helpers, such as the pin base on win::Lock and the test's MessageBoxAnswerer on win::Thread. Callers of HasThread through a const reference will need a look.

Tests should pin down the following. A second StartThread fails while a thread runs. SendCommand returns E_FAIL before a start and relays the worker's reply after one. HasThread turns false after JoinThread. CoGetApartmentType inside WorkerMain reports the MTA even when ole32 was not loaded beforehand. Destroying a started object without an explicit join ends cleanly.